The test name generator for the Lv2FileRender parameterised suite uses a lambda parameter called `info`, and that name probably clashes with another `info` already in scope, so the compiler warns about shadowing. I want the test file to build cleanly under strict warnings, with the generated test names unchanged.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over settingsCases(), and its name generator is a generic lambda taking `const auto& info`. It builds each test name from `info.param.name`, keeping only ASCII letters and digits through juce::String::retainCharacters. The logic is fine. The trouble is most likely the parameter name: I suspect `info` shadows a declaration elsewhere in this translation unit or an included header, and a shadowing warning fires, which matters if warnings are treated as errors. I still need to confirm exactly which declaration it collides with.

Renaming the lambda's parameter is the smallest fix. It leaves the surrounding names alone, and other code may depend on those. I'll call it `testCase`, which describes what the argument holds, and use it for the one `.param.name` access in the body. The character filter and the toStdString conversion stay exactly as they are. A test for this is simply that the suite still compiles without the warning and produces the same instance names as before.